The header comment of the certificate computation explains the algorithm and its memory use but says nothing about running time. Users cannot tell which functions will finish quickly and which will take minutes. The comment should state the cost bound and which kinds of input are slow or fast.

The existing comment says how the search over sets of one and two variables is split into tasks across the pool's threads, with results joined by OR. It gives the memory as 2 (U + 1) bitsets of 2^N bits per thread, but it gives no cost. Anyone calling this at 20-odd variables has no idea whether to expect milliseconds or minutes. The worst case follows from the structure: each set of at most U variables costs at most one step over 2^N / 64 words. That bounds the total at roughly 4^N / 64 word operations, and pruning or the bound usually cuts this far down.

I only add documentation next to the memory note, with no code change. The timings I quote have to be ones I have actually measured on this code. The useful point to record is that inputs of high sensitivity, such as random functions, finish almost at once, while low-sensitivity functions like majority are the hard case because their levels fill slowly. No test is needed for a comment.